The start-up code creates only a fixed set of framework forms after the main window. A subsystem above the foundation, such as the GEDCOM import report window, has no way to have its form created at its proper place in the start order. Its form should be created during start-up, in the correct order relative to the built-in forms.

Today CreateAppForms calls createMainWindow and then creates SplashForm, ProgressForm, InfoForm and MsgBoxForm in that fixed order. RunApplication passes only the main-window callback through. The foundation cannot name forms like GedcomFehlerForm without depending on higher layers, so those forms are left out of start-up. I could add more callbacks after the built-ins, but that would put every extra form at the end and lose their intended position. Instead I give each form a place number: splash 2, progress 14, about 15, message box 35. Callers pass {place, create} pairs. CreateAppForms merges these with the built-ins, does a stable_sort by place, and creates them in that order. When two forms share a place, they keep their insertion order, so the built-ins come first. Entries with an empty create are skipped.

The new parameter defaults to an empty vector, so existing callers keep working unchanged. RunApplication needs the same parameter, and it captures the parameter by reference when it forwards it to CreateAppForms. main then passes place 37 for GedcomFehlerForm. A test should check that the given forms exist after start-up and that the creation order follows the places, with the main window always first.